Velkast always writes its document to standard output. Monitors that read a whole data document need something else. Such a monitor may take standard error as part of the value, so stray reasons there spoil it. It may also want the document in a file named on the command line (--textfile), put in place only at the end. And a held dialect like Prometheus or Zabbix JSON needs the PLC's address, which the document does not carry today.

Today Document writes to the output it was constructed with, and nothing can redirect it. The last words are armed against that output, so they would also go to standard output. Only the title, target and thresholds reach the writer, so a held dialect that shows the PLC's IP address has no way to learn it. The run's tellReason writes every failure reason to standard error unconditionally.

I give Document a setOutput that swaps the file handle and re-arms the last words, the same pattern as setDialect and setTitle. It has to be called before anything is written, because a document already half-written on standard output cannot move. I add setAddress, which forwards to a new virtual on DialectWriter; the default does nothing, so only HeldWriter stores it. I also expose speaksOnStandardError from the writer; it defaults to true, and tellReason checks it. A failure to create the textfile still goes through endWith onto the original output, because setOutput has not yet been called at that point. Tests should check that the last words land in the textfile after setOutput. They should also check that the address appears in the held document, and that no reason reaches standard error for a dialect that says false.